Repainting the game window costs too much when a tick reports many small changes. Each reported rectangle gets its own full pass over the whole paint order, so the cost grows with the number of rectangles. I want one paint per update that covers the changed area and still leaves untouched every pixel outside the changed region. The LCD painter should also respect a clip the caller has already set, not throw it away.

Today the window gathers the reported rectangles in DirtyRects. Add drops empty ones and collapses everything into one bounding rectangle once kMaxRects (128) is reached. Take returns the reported rectangles, cut to the region's bounding rect, when they cover the asked-for region, and otherwise returns the region's own rectangles. Each one then goes to App_Paint_Lcd. That call saves the painter, fills the rectangle and walks the full paint order, so the per-call cost is paid once per rectangle. Lowering kMaxRects would only shift where that cost starts to bite. Instead, the caller can set the dirty QRegion as the clip and paint the bounding rect once, so Qt's region clip does the trimming.

The catch is that App_Paint_Lcd calls setClipRect(dirty) with the default mode, which replaces the caller's region. It must intersect when the painter already has a clip, and replace only when it has none, so a bare painter is still limited to dirty. save and restore still hand the caller its clip back afterwards. DirtyRects and the QRegion include can then go. The window's paint handler and the header declaration probably also need a look. The benchmark should measure the new path as the window's, keeping per-rectangle painting only for comparison. A test should check three things: pixels inside the bounding rect but outside a clipped region stay untouched, the output matches per-rectangle painting, and an unclipped painter is still limited to dirty.